The DCT image reader has two problems. The blockwise decoder splits the mosaic into bands and starts one worker thread per band beyond the first. If the system refuses to create a thread, the exception from thread creation escapes the decoder, and the load fails or aborts while bands are left undone. When threads run short, the load should still finish correctly on fewer threads. There is also a duplicated helper that reports how many bytes remain in a stream. It lives as separate copies in several readers and should be shared instead.

DecodeBlockwise works out a band count from the thread option or from hardware_concurrency, clamped to at most min(rows, 16). It then calls emplace_back once for each band from 1 upward and decodes band 0 on the calling thread with progress. If any std::thread constructor throws, for example std::system_error when resources run out, the exception leaves the function. Threads that were already started are still joinable at that point, so destroying the workers vector would call std::terminate. The result is a crash rather than a slower decode. There is also a leftover `blocks` variable that exists only to be cast to void.

I want to keep the parallelism but degrade gracefully. I'll pull the band work into one lambda, `band(i)`, that calls DecodeRange over the range from band_start(i) to band_start(i + 1). I'll count how many workers actually started and catch std::exception around the spawn loop. After the calling thread finishes band 0, it runs `band(i)` for every band from `started` to the end, and then it joins the workers. This keeps the band boundaries identical whatever number of threads comes up, so the output does not change. I prefer this to re-splitting the work, because re-splitting would also change how the progress ticks are computed. Progress stays tied to band 0 only, and show(spread) still fires once everything has joined. The leftover `blocks` variable and its void cast should go.

Edge cases: when bands is 1, the loop never runs and nothing changes. When a spawn fails partway, the workers created earlier are still joined. The extra bands run after band 0's progress has reached its end, so the bar may hold still for a while before the final show; that is acceptable.

Separately, BytesLeft is copied word for word here, in the deflate container reader and in the zfile reader, and a similar BytesFrom exists elsewhere. I'll move the helper into a shared io/stream_bytes.h as StreamBytesLeft and switch the codebook-size check to call it. The other readers need the same include and rename, and BytesFrom can be rebuilt on top of it. A test should make thread creation fail, or use a thread count above one, and check that the decoded planes match a single-threaded decode. The codebook-short check should still reject truncated files.